Activating a waypoint set first wipes every waypoint file in the maps folder that matches the pattern, including ones that should survive. The activation step needs to remove only the other waypoint files and leave named files in place. Name matching should ignore letter case, as Windows does.

Right now DeleteMatching takes only a pattern such as "C:\\game\\maps\\*.wpt". It lists the plain files in that folder, deletes each one and stops at the first failure. The removal step in RunStep passes the game folder joined with the step's destination, so every matching file goes and nothing can be spared. I want to add an optional list of names to keep, defaulting to empty, so callers that pass only the pattern keep their current behaviour.

Inside the loop I skip any name that matches an entry in the list, comparing with lstrcmpiA so case differences match the way the file system treats them. The comparison is against the bare file name, not a path, and the header comment needs to say this. The step kind becomes kRemoveOtherWaypoints and carries a keep list. Wherever steps are built probably needs updating too. A test should cover several things: a kept file survives when its case differs, other matches are still deleted, an empty list deletes everything, and nothing matching still counts as success.